The Discord presence code and its helpers use a different naming style from the rest of the host code. Free functions and member functions begin with a capital letter, and some members repeat their class's subject in their names: DiscordSetActivity, DiscordConnect, JsonEscape, ClampPresenceText, DiscordActivityPayload. Elsewhere the code uses lowerCamelCase verbs such as isConnected and connectedId. The media-session and WinRT helpers have the same problem. I want one consistent lowerCamelCase naming style, with no repeated prefixes on members, so call sites read naturally and new code has a single convention to follow. Behaviour must stay exactly the same.

The DiscordPresence class exposes DiscordSetActivity, DiscordDisconnect, DiscordConnect and DiscordWriteFrame. Its accessors, isConnected and connectedId, are already lowerCamelCase. The free helpers DiscordFrame, DiscordHandshakePayload, DiscordActivityPayload, ClampPresenceText and JsonEscape are PascalCase, which clashes with local helpers like quoted and appendLittleEndian in the same source. At a call site, presence.DiscordSetActivity says "Discord" twice. The media session has the same pattern with MediaSessionInit, MediaSessionUpdate, MediaSessionClear and MediaSessionRelease, and the WinRT helpers include GuidSignature and Sha1.

I will rename these and change no behaviour. The members become setActivity, disconnect, connect and writeFrame, because the class already supplies the Discord context. The free functions keep their prefix but start lowercase: discordFrame, discordHandshakePayload, discordActivityPayload. These live at namespace scope in tavix::host, so a bare frame or activityPayload would be ambiguous there. clampPresenceText and jsonEscape change only their first letter. On the media side I'll use init, update, clear and release, plus guidSignature and sha1. ParameterizedIid seems to be a type, so it keeps its capital. An alternative would be to keep the old names as forwarding aliases for a transition period. This is internal code, though, and the build will flag every stale caller, so aliases would only preserve the inconsistency.

One catch: DesktopFeatures is a Qt object and calls the inherited QObject::connect to wire up signals. If any class that derives from QObject ever got a member named connect, it would hide QObject::connect. DiscordPresence takes a transport reference and shows no sign of being a QObject, so the new name should be fine there. I still need to check that it isn't owned or wrapped in a way that brings the names into the same scope. While reviewing DesktopFeatures I'll also look at which includes it really needs and whether its connections can use lambdas.

The other places to update are the header declarations and the definitions in the payload and text sources. That includes the quoted helper, which calls jsonEscape, and discordActivityPayload, which calls clampPresenceText twice. Every caller on the Linux and Windows sides must change too. The comments above the declarations describe behaviour, not names, so they can stay as they are.

Behaviour has to be identical. The handshake remains {"v":1,"client_id":"<id>"}. An empty title still sends "activity":null. Timestamps are still sent only when startMs > 0, with "end" only when the end is later than the start. An empty id still closes the connection. A failed write still retries on a fresh connection, and the nonce still increases even when no pipe answers.

For the tests, the existing Discord tests only need their calls renamed to setActivity, discordActivityPayload, clampPresenceText and jsonEscape. Their expectations stay the same: the handshake goes to the first free pipe, an empty title keeps the connection open, a new id reconnects, a failed write reconnects, and the nonce sequence continues. The media-session tests change the same way for init, update, clear and release, and guidSignature and sha1 still have to produce the same digest bytes. If all of these pass with unchanged assertions, the rename is purely cosmetic.